Test helpers are scattered. media_test.h sits under media/ in the mediatest namespace, the DirectDraw fixture lives in ddtest, and other helpers are already in wftest. The shared test helpers should sit in one support/ location under one namespace, so that tests include and name them the same way.

This MIDI file test includes "media/media_test.h". It pulls Hex and HexText from mediatest and derives MidiFileTest from mediatest::GameFolderTest, which provides WriteGameFile. Meanwhile other helpers, such as support/temp_dir.h and wftest::BytesOf, already live under support/ and in wftest. So a test that uses both kinds has to name two namespaces and two include roots. The cleaner fix is to move the shared header to support/media_test.h and fold mediatest into wftest. I don't want to keep an alias namespace or a forwarding header, because that would leave two spellings in use. The DirectDraw fixture and the OGG fixture get the same move.

In this file only the include path, the two using-declarations and the base class change. The test bodies and byte tables stay as they are. Every other user of mediatest or ddtest, including the MIDI stream, BGM, sound, key config and DirectDraw tests, has to switch too. I should grep for any user I've missed. The relocated header must also define its helpers inside wftest. If the whole suite builds and passes unchanged, that confirms nothing behaves differently.